The service upload tests do not cover the serial line going away in the middle of an upload. If the port stops taking bytes after the second piece's command has gone out, the upload should send nothing further. The message should say that the line to the box was lost and how many of the file's bytes were written. The tests should pin this down so that a dropped cable or unplugged adapter is reported plainly rather than passing silently.

The table-driven `ServiceUpload.ExchangeReadBackAndMessage` test runs each `ServiceCase` against a headless line. A case gives the reply the box sends, how many bytes of it arrive, the expected story at the box's own rate, the counter, and the final message. Faults today are all about replies: short ones, missing status bytes, wrong bytes. Nothing makes the port itself fail partway, so the path where writes stop being accepted goes unchecked.

I will give `ServiceCase` one more field, `lost_after`: the hex head of a command after which the line counts as lost. Its default is an empty C string, so every existing entry keeps working without edits, and `*c.lost_after` is a cheap test for whether a case uses it. When it is set, the test wraps `b.h.line.on_write`. The wrapper first calls the original handler, so the box still hears that command and its data, and then sets `line.lost` once the written bytes start with `from_hex(c.lost_after)`. I prefer this to a new fault kind in `test::` because the loss is tied to a specific command in the exchange, not to timing.

The new case sends 4096 bytes and loses the line on "08 00 04 8E 00 FF". Its story is the first piece, the counter at 1024, then the second piece and nothing after it. The expected message is exactly "The line to the box was lost (the port stopped taking bytes): 1024 of 4096 bytes were written." The case should pin down both things: no read-back or later piece reaches the box, and the count covers only the first piece. Whether the upload code already produces this message still needs a check when I run it.